Choosing a folder currently opens the stock Qt folder picker, which ignores the tree settings from the options. The Integration menu action and ":1" also do nothing yet. Folder choosing should use the program's own dialog with those tree settings, and the Integration dialog should open from both entry points.

Today DialogUi::ChooseFolder builds a QFileDialog in Directory mode with ShowDirsOnly. It puts okCaption on the Accept button when that caption is not empty. It returns the first selected file, or nothing on Cancel or an empty selection. That dialog can't take our tree look, so the options' tree settings never reach it. MainWindow's showIntegration is documented as doing nothing until the desktop integration exists. The dialog runners header is where the other modal runners live, so I'm adding two more there. The folder runner takes an optional callback that gets the dialog's QTreeView before the dialog shows. DialogUi stores that look and passes it on every time it makes the dialog. This is better than having the runner know about options, and the new class QTreeView forward declaration keeps the header light.

The folder runner should return nothing on reject and also when the chosen folder is empty. The integration runner takes the desktop places, a report callback for refusals, and an optional icon that is applied only when non-null. It includes DesktopIntegration.h for DesktopPlaces. MainWindow wires showIntegration to that runner and connects the IntegrationAction action. Tests can still replace showIntegration. A test should pin that the tree look is called with the dialog's tree, and that Cancel gives nothing.